The data update has no overall time limit today: a slow or stalling server can keep it waiting far longer than anyone expects, and each download only has its own limit. The whole update should finish or give up within one bounded time. Also, declining the update leaves a temporary "update.dat" in the program folder, and it should be gone whatever the outcome.

The update reaches the server only through UpdateSurroundings::fetch(path). The window and the test Recorder each add their own HttpLimits. Nothing shares a budget across the transfers of one update. I am giving runUpdate a deadlineMs, defaulting to kUpdateDeadlineMs, and passing a deadline into every fetch. The implementers then clamp their own limits.deadlineMs with std::min, never raising it. The window does this in frmUpdate::fetch, and the CLI's fetchUrl gets the deadline too. A single global timeout inside httpGet would not do the job, because that cannot express "whatever time is left of this update".

The Recorder in the tests has to follow the new signature and behave the same way: clamp its limits and call httpGet with them. It should also keep a deadlines list of what each transfer was given. Tests can then check that every deadline is positive and no greater than the one passed to runUpdate, and probably that later transfers get less. The declined-update test currently expects update.dat to remain. Since it is only a temporary download, the expectation flips to it being absent, while the season files and the save and reload counts stay untouched.